Every database read returns its own hand-written result struct: chunk claims, accounts, user flags, created users, world clock. Each has its own ok flag, error string and differently named payload field. Callers should get one uniform read result, so the load code stops depending on per-query field names.

Today load_chunk_claims receives a DbChunkClaimsRead. It checks read.ok, logs read.error, and iterates read.claims. The account, world-clock, user-exists and create-user paths each use their own struct in the same way. The repetition is the cause of the problem. Each new query grows another struct, and the payload name changes every time. The reader now returns a generic DbRead<std::vector<ChunkClaim>>. So in this file I check ok(), log error(), take the count through read->size(), and loop over read.value(). The early return of false on failure and the log messages do not change.

The header declaration has to change with it. The chunk-claim tests also use .ok, .error and .claims, so they need the same update. On failure the test helper should not call value(). It should return an empty vector instead, because the old struct guaranteed an empty list on failure and the new one probably does not. The existing test still covers failure after db_disconnect: both the read and load_chunk_claims have to report false.